On the setup wizard's connect page, the footer sets the pairing link and the "use Wi‑Fi phone" button side by side. In languages with long words the two do not fit in the wizard's width, so text gets cut. Every language should show both in full.

Today makeConnectPage builds the footer as a horizontal box: the pair link, a stretch, then useWifiPhone_. That row never changes, whatever its contents. When the two size hints plus the spacing exceed the room inside the column, something has to be squeezed. The wizard has a maximumWidth, so the row cannot simply grow. I want a stacked layout only when needed: the link on top at the left, the button below it at the right. I am not wrapping the button text, because that would keep the row tight even when it fits.

The check compares pair->sizeHint().width() + footer->spacing() + useWifiPhone_->sizeHint().width() against maximumWidth() minus the column's left and right margins. If it is too wide, I set the footer's direction to TopToBottom and align each widget. The stretch stays in the box, which is harmless vertically. maximumWidth() has to be set before this runs, and the button's size hint must already reflect its final font or style sheet. Both still need a look. A test should show the wizard in a long-word language and assert that clippedTexts finds nothing. It should also check that English keeps the side-by-side row.